The LM-head dispatch test defines its own small helper for tagging expectation failures with the case they belong to. That duplicates a shared checker the other dispatch tests should use. The test should use the common checker instead. It should also end each geometry/format/row-count case with one clear verdict saying whether any check in that case failed, so a broken case is easy to find in the output.

Today the file declares a local `Checker` holding only a `where` string and an `expect` that forwards to EXPECT_TRUE with that label. Every `check_gemm`/`check_relayout` call reports through it, so failures are labelled but never tallied per case. I'm dropping the local struct and relying on the shared `Checker`, which probably lives in a common test header and counts failures in a `failures` field. I need to confirm that it does, and that its `expect` keeps the same signature so the helper functions stay unchanged.

I can't rely on brace-initialising the shared type with a single string, because it may not be a plain aggregate with `where` first. So I default-construct `ck` and assign `where` afterwards, keeping the same "geometry … fmt … M …" label. After both branches, decode at M ≤ 32 and relayout plus GEMM above 32, I add `EXPECT_EQ(ck.failures, 0) << ck.where`, so each case's verdict also covers the M = 32/33 boundary. The loops over geometries, formats {0, 2, 4, 23} and M values stay as they are.